When the system is in dark mode, the app's white panels look broken. They keep the white background, but the text and controls on them take the dark system palette. That gives light text on white that can hardly be read. The screenshot tool also needs dark-mode variants of its scenes so this can be checked. Panels should stay readable whatever the system appearance. The read-only details text box, which will probably show install output, should get a distinct, readable look as well.

Right now styleBackgroundView sets WA_StyledBackground and a style sheet, matched by object name, that paints only that panel white. The name selector is there on purpose so the panel's children keep their native look. The catch is that those children draw text from the inherited application palette. Under a dark system appearance that palette gives light text and a dark base, so labels and fields on a forced-white panel turn unreadable. I could widen the style sheet so it sets colour on every descendant, but that would override native widget styling everywhere. I'd rather give the panel its own light palette, built from a light button colour and a white window, and set explicit PlaceholderText and Highlight colours. Child widgets inherit the palette and still draw natively. I'll expose it as panelPalette so other code can reuse it.

For the plain-text details view I'll add styleDetailsView. It sets a name-scoped style sheet with explicit background, text colour, border, radius and padding, and it does nothing when passed a null pointer. The header needs to declare both new functions, and the screen that owns the details view probably needs to call styleDetailsView. The screenshot tool gains "installing" and "-dark" scenes. A check should render a panel under a dark application palette and confirm its text stays dark on white.